Exporting a large plant list to CSV is slower than it needs to be. Every row goes through an intermediate list of quoted fields and then a join, with several allocations per row. The rows themselves should come out exactly as they do now. The aim is less overhead when tens of thousands of rows are written.

Today CsvRow builds a QStringList with one CsvField result per field, joins it with commas and appends "\r\n". That means a list allocation, a string per field, a joined string and one more concatenation for every row. Related work on bulk record building and summary lines points to the same cost. I plan to build the row in a single QString that I reserve up front. The estimate is the field count plus 2 for separators and the line end, plus each field's length plus 2 for possible surrounding quotes. Quotes that get doubled inside a field may go over this estimate. That only causes a regrowth and never a wrong result, so a rough guess is fine.

I append a comma before each field except the first, then the quoted field, then "\r\n". CsvField keeps handling the quoting, so escaping does not change. Edge cases: an empty field list should still give just "\r\n", and a single field gets no comma. A test should compare the output byte for byte with the old join. It should cover empty lists, empty fields, and fields containing commas, quotes and newlines.